The import's dialog runner can be set from outside the window class but not read back. Other code that opens dialogs on the import's behalf cannot run them the same way, so tests that answer the import's dialogs cannot answer those too.

Today the class offers SetImportDialogRunner publicly, and a tests-facing comment says the import's dialogs and its wizard run through it. The matching ImportDialogRunner() const sits in the private section next to BookForNewItems and ChapterForNewItems. Only the class's own members can ask it how a dialog should run. It probably also falls back to a plain exec when no runner is set, though I still need to check its body. Any collaborator that shows an import-related dialog has to bypass the runner, so a test that installs a runner sees that dialog block or go unanswered.

I'll move the declaration into the public section, right under its setter, and leave it const and unchanged. That is better than duplicating the fallback logic in callers or handing them m_importDialogRunner, which would expose an empty function when no runner is set. I still need to look at which callers start using it. A test should install a runner, trigger a dialog opened from outside the class during import, and check that the runner received it and that its return value is honoured.